The GUI main window source includes its neighbours by bare names such as "ErrorBox.h", "login.h" and "engine/RunTexts.h". It also uses the app-side helpers as if they sat in the global namespace or in a "converter" namespace, and it refers to the database layer as "db". The project is moving to one scheme: includes are rooted at the source tree, the app code lives in namespace app, and the database layer is named dbaccess. The main window must follow that scheme so it builds with the rest and reads like the other files. Its behaviour must not change.

The main window file today includes its own header and its sibling widgets by bare name. These are "mfunit.h", "DataSourcePicker.h", "ErrorBox.h", "MessageList.h", "ScreenPlacement.h", "WindowLook.h", "WindowProgress.h" and "login.h". It includes the engine as "engine/RunTexts.h" and "engine/TableCopyRun.h". Meanwhile "dbaccess/ConnectionString.h" and "schema/CheckTables.h" are already rooted at the top of the tree. So the file mixes two include styles and relies on the app directory being on the include path. The code has the same split. Window helpers such as ApplyWindowLook, PlaceOnScreen and ShowErrorBox are called unqualified. The run labels, RunOptions and TableCopyRun are taken from converter::. Connections, ConnectEvent and QuoteOdbcValue come from db::.

The rest of the project is being moved to one convention. Every app-side include gets an "app/" prefix, and that prefix also covers the engine, which becomes "app/engine/...". App code lives in namespace app, and the database namespace is dbaccess. The header now forward-declares DataSourcePicker, MessageList and WindowProgress inside namespace app. It now names its members as app::DataSourcePicker, app::MessageList and dbaccess::Connection, and it makes app::WindowProgress the friend. The CLI entry point moves the same way, to app::CliOptions, dbaccess::Connection and support::ReadPassword. Once those move, this file no longer compiles: the unqualified and converter:: names no longer resolve, and the bare includes probably stop resolving too.

I could wrap the whole file in namespace app or add using-directives, and keep most call sites as they are. I prefer explicit qualification. TForm1 itself stays in the global namespace, as the header keeps it, so putting the definitions inside namespace app would not match the header. A using-directive would hide which layer each call comes from, and the point of the rename is to make that visible. The explicit prefixes are short and there are not many call sites.

Every site needs qualifying. The constructor's setWillConnect lambdas take dbaccess::ConnectEvent, and the progress object is built as app::WindowProgress. The two pickers and the message list are constructed with app::. KeepWidthFor is fed by app::CurrentTableLabel, PostedLabel, PostRateLabel, SeekRateLabel and LastValueLabel. The worker thread builds app::RunOptions and app::TableCopyRun. openDataSource, connSrcWillConnect, connDestWillConnect and askForLogin must match the header's new dbaccess signatures, and the connection string uses dbaccess::QuoteOdbcValue. schema::CheckNorvakSchema is already qualified and stays. The includes get sorted again once the prefixes change their order. A few long lines get rewrapped by the formatter: the progress-bar tuple loop, the PlaceOnScreen call and the tab-order array. Only the layout changes there; the order of the tab list must stay the same.

TfrmLogin keeps its bare name here, and only its include path changes. I should check that login.h really still declares it globally, since the header gives no sign of it moving. anonymous-namespace helpers like KeepWidthFor need nothing. The GUI test file includes the same headers and calls WithClosingPeriod, so it needs the "app/" paths and app:: qualification as well. It also now includes "tests/common/TestDatabase.h", which suggests the build adds the repository root as an include directory. I should confirm that in the build files rather than assume it.

Since nothing should behave differently, the tests that matter are the existing GUI tests, once they build against the new paths. They pin down the starting labels, which come from the app:: label functions, the tab order, the period that error boxes add, and the open and run flow through both connections. If those pass unchanged, the rename has not moved any behaviour.